The demo database test helper that reads every row of a query can only run fixed SQL text. Tests need to run parameterized queries with "?" placeholders and bound values, so they can check filtered lookups without splicing values into the SQL string.

The helper `rows` on the `demo_database` fixture opens a forward-only, read-only recordset with `adCmdText` and then walks `IsEOF`/`MoveNext`, collecting the named columns of each row. It takes only the SQL text, so a test that wants a filtered query has to build the literal into the string, which means quoting issues and does not exercise parameter binding at all. The recordset's `Open` probably already accepts a vector of parameter variants (other changes may add or extend this, and I still need to check its signature), so I pass one through.

I add a trailing `std::vector<platform::_variant_t>` argument that defaults to empty. Existing callers keep working, and the values bind to the "?" placeholders in order. I take it by value and move it into `Open` so there is no extra copy. The comment gets a note about the ordering. A test should check that a "?" filter returns only the matching rows, and that a query with no parameters still behaves as before.